Two options-dialog test suites each carry their own copy of the same scaffolding. Both have the offscreen host, the expert created and marked ready in SetUp and reset in TearDown, the helper that drives the modal options dialog with a scripted user, and the helper that saves the config and reads back its bytes. When one copy changes, the other drifts. I want a single shared base that both suites build on, so that the dialog-cycle tests behave the same and stay easy to extend.

Right now OptionsCycle and OptionsListsCycle each derive straight from ::testing::Test. Each one declares its own OffscreenHost and its own unique_ptr<TSkrivoExpert>. Each SetUp creates the expert through TQvExpert::Create and calls SetReady(true), and each TearDown resets it. ShowOptions and Saved are duplicated word for word. ShowOptions installs a modal answerer that dynamic_casts the form to TfmOptions and then expects DoShowOptions to succeed. Saved calls LoadSaveConfig(true, path) on a temp file and returns the bytes it wrote.

I'll move those members and helpers into a shared fixture header that both test files include. OptionsCycle then becomes an empty subclass. OptionsListsCycle keeps its extra setup: it calls the base SetUp first and then adds the three macros ("one", "two", "three") and the appear sound. The order matters, because the expert has to exist before GetCfg() or the macro list is touched. I chose a base class over a free helper function because these tests use expert and host directly as fixture members. Inheritance keeps every TEST_F body unchanged.

The members must stay protected so that the subclass SetUp and the test bodies can still reach them. The `using OffscreenHost` alias in the first file goes away once nothing refers to it there. The new header and its place in the test build target still need a check. If the new header is complete, the now-redundant includes can stay harmlessly. Behaviour shouldn't change: the existing bit-for-bit cancel tests in both suites should pass unmodified, and that is the proof that the refactor holds.